The App constructor writes the same two small callbacks over and over: one that forwards an Action to dispatch, and one that calls commit_step. The terrain fetcher, aligner, peak list, canvas, export, panel, shipped-list loader and tile-file loader each get a fresh copy. The text is repetitive, and each copy is its own callable type that gets wrapped separately. I want every part that dispatches or commits to share one callback each, with the same behaviour as now. The constructor gets shorter and the duplicate wrapping goes away.

Today the constructor builds a new `[this](Action a) { dispatch(a); }` lambda wherever a component needs to dispatch. That covers terrain_, aligner_, peaks_, the export and panel service structs, load_shipped_list and load_tile_files. The `[this] { commit_step(); }` lambda is likewise rebuilt for aligner_, canvas_ and panel_. Each lambda has its own closure type, so each one is probably converted into the receiving std::function-style parameter on its own. That costs code and makes the constructor harder to read.

My plan is to hold one of each as a member, a Dispatch dispatcher_ and a std::function<void()> committer_, and hand those members everywhere instead. The other option is a helper method that returns a new lambda. That would still create several closure objects, so shared members fit better. The catch is initialization order. The members must be declared before terrain_, aligner_ and the rest, so they exist when those are built. I will place them right after canvas_ref_ and put them early in the initializer list, after debug_, to keep the list in declaration order. Both members capture `this`, just as the old lambdas did, so nothing changes about App staying put in memory. The photos_ failure callback and the canvas callbacks that build their own state-changing lambdas stay as they are, because they are not plain forwarders.

I still need to check how each receiver takes these callbacks. If one stores a reference instead of a copy, it now points at a member that lives as long as App, which is fine. Copies are also fine. A test should check that behaviour is unchanged: actions from terrain, aligner, peaks, export, panel, the shipped list and dropped tiles still reach App::dispatch, and commits from aligner, canvas and panel still run commit_step.